The WAV reader accepts a "fmt " chunk whose block align merely agrees with the byte rate, even when it is not one frame (channels times bits / 8). A crafted file with a block align of 0xFFFF and a matching byte rate passes, and a buffer sized from that align would ask for gigabytes. An align smaller than a frame also passes. Such files should be refused like the other bad formats. When a format is refused, the sound engine's error log should also say why, so a user can tell a crafted or broken file from a missing one.

Today `WaveFile::Open` refuses a format unless it is PCM with 1 or 2 channels, 8 or 16 bits, 100 to 200000 samples per second, a block align above 0, and bytes per second equal to samples per second times block align. Nothing ties the block align to the channels and bits. A file can therefore pick any align it likes and fix up `avgBytesPerSec` to match. With 200000 Hz and an align of 0xFFFF, every existing check passes. Anything that sizes a buffer from the align then asks for far too much. The fix is one more check, made exactly: `blockAlign` must equal channels × bits / 8. That refuses aligns both above and below a frame, and the header comment on `Open` should say so.

I also want the refusal to say why. `Open` returns only `E_FAIL`, which is shared by "no data", "not RIFF" and the format checks. A richer `HRESULT` would blur that contract. So instead I keep a `std::string error_` on the reader, exposed through `GetFormatError()`. Each format refusal sets its own message, for example "block align is not channels x bits / 8" and "bytes per second are not samples per second x block align". It is empty on success and also empty when the failure is not about the format, such as a missing "fmt ". It must be cleared at the start of every `Open`, because one reader can be reused and a later open must not keep an old reason. `SoundEngine::LoadWavFile` keeps its existing "Not able to load" line. When the reason is non-empty, it logs a second line: "WavFile '<key>' refused: <reason>".

Order matters when both the align and the byte rate are bad. For a crafted file whose rate matches the bogus align, the byte-rate check passes, so the align message is what gets reported. For a file where only the byte rate is off (44101 instead of 44100 for stereo 16-bit at 11025 Hz), the align is fine, so the rate message appears.

In the tests, the format table gets two new rows, "block align above a frame" and "block align below a frame" (stereo 16-bit with align 2 and a consistent 22050 byte rate), both expecting `E_FAIL`. A separate test reuses one `WaveFile` across several cases to check three things. The align and rate cases give their messages, a valid file gives an empty string, and a file without "fmt " also gives an empty string after an earlier refusal. The engine test should assert both log lines for a crafted file, and that the file is not cached afterwards.